The side log tests are split into two cases that each set up their own temporary directory and file and each capture standard output. Across the test suite, overlapping cases are being consolidated, and these two should become one. That one case should still check three things: that each text is appended as it stands, that a text is cut at 4095 characters, and that a failed open or a failed write prints its message. The file's header comment should describe what the file covers, and its includes should be in order.

Today the first test writes "old;" to a file, appends three texts through appendTo, and expects no standard output. It then expects the file to read "old;state 3;no line end" followed by 4095 'k' characters, because the "lost" part of the third text is cut. The second test makes a separate "read_only.log" holding "kept" and opens it with fopen in "r" mode. It expects appendTo on a path under a missing directory to return -1, and util::writeSideLog on the read-only handle to return -1 as well. It expects the captured output to be exactly "fopen err\nfputs err\n" and the file to still read "kept".

I can fold both into one test on the same path. I open the read-only handle before capturing stdout and run the three successful appends first, then the two failing calls. A single GetCapturedStdout at the end then has to equal exactly "fopen err\nfputs err\n". This still shows that the successful appends print nothing, because any extra output would break the exact match. The final readFile check uses the appended content. It also shows that the failed fputs through the read-only handle added nothing to that file, which is a stronger check than comparing against "kept", since the file is no longer freshly written.

One edge case needs care. The read-only FILE stays open while appendTo reopens the same path for appending. That is fine on POSIX, but on Windows sharing modes could matter, so it needs a look. The handle is not closed in the test, and it was not closed before either. I rename the test so the name covers both halves. I also move the module_handle include into alphabetical order and extend the header comment to mention the Winsock texts test that stays in this file.